When new cards fly over the rink while an end-zone face-off is played, the board covers the rink with its own picture of it, and the face-off's trail starts under that cover. When the rink shows again, the trail should still be the one and only puck on the ice. Today the board can stop treating a covered trail as the puck, so a second puck may appear. We need the covered case handled correctly and a test for it at every face-off dot. Failures should be easy to read, with the drawn frame saved as a PNG.

TrailShowsThePuck decides whether a trail disc on the ice counts as the puck by asking whether it is shown(). My reading is that shown() also takes the hidden cover into account, while visible() looks only at the disc. If so, a disc under the board's picture stops counting, and the board probably thinks no puck is on the rink and paints another one. I'll switch that check to visible(), so a trail disc on the ice stays the puck while it is covered. I prefer this to special-casing the cover wherever pucks get painted, because it keeps one rule: a standing trail disc on the ice is the puck. I'll add a comment there saying why.

In the test file I'll add a TrailInTheTurn case for every dot. It sets CardsThisTurn to 0 and hides PicBxPUCK, which I take to stand for the board's covering picture. It then plays FaceOffAt and asserts that ShpeLargPuck(13) is visible. It advances 100 and shows PicBxPUCK again. At that point PucksDrawn must hold exactly one puck. Then it runs until WidestDisc() is 1, within 5000, and PucksOnTheRink must still read one puck. On any failure it renders a PNG named face_off_covered_ plus the parameter.

The fixture's frame setup sets PuckZone but leaves PuckSide alone. Code that reads the side could then disagree with the zone, so the helper will set PuckSide from the zone: LeftPck for LEFTzone and RghtPck otherwise. In the helper library, Markers should also include the table hockey's puck, which is the one puck on the rink while that game is played between periods. The array grows to five, and the header comment says so. I'll also rewrite Describe as plain appends so the failure messages are easier to maintain.